RGB and grayscale rows going to the printer are not colour-managed. Their ink amounts do not follow the colour transform used elsewhere for this output, so colours can come out differently than intended. When a colour transform is supplied, contone RGB or gray rows should go through it to CMYK and then be split into the ink planes the same way CMYK input is. Pure white pixels must still lay down no ink, so paper white stays clean. CMYK input, already-halftoned input and the mode with `planeMode` 1 should behave as they do now.

Right now `RowQuantiser::inkRow` works pixel by pixel. When the format has four samples, it passes the pixel straight to `separateCmyk`. Otherwise it takes its own non-CMYK path, and that path ignores any profile or transform. The constructor only knows the mode, format, width, offset and fill flag, so it has no way to receive a transform. I will add an optional converter pointer to the constructor. When the converter is active, I size a per-row `cmyk_` buffer to `width * 4`.

I want to convert the whole row in one call and not pixel by pixel. A colour transform is much cheaper in batches, and a row is the unit the quantiser already handles. After the conversion, each CMYK quad goes through `separateCmyk`, so RGB input and native CMYK input share the same plane split. A transform often turns white into a small amount of ink, so I check each source pixel against 255 in every sample over `step` bytes. A white pixel is separated as all zeros instead. For grayscale, `step` is 1, so only one byte is compared. For 16-bit formats, `src` probably already points at the narrowed `px_` data, and I still need to confirm that.

In the constructor I drop the converter in three cases: four-sample input, which is already CMYK; halftoned formats, where the values are already screened and a transform would damage them; and `planeMode == 1`, where the planes probably do not map to CMYK. With no converter, the existing loop runs exactly as before. The header needs the new member, the buffer and the parameter, which should default to null. Callers need a look to see where the transform gets passed in. Tests should check four things: white stays at zero ink when a converter is present; other pixels match `separateCmyk` applied to the converter's output; the converter is ignored for CMYK, halftoned and `planeMode` 1 input; and output is unchanged when no converter is given.